Training-course schedules written as "DAY 1 – Tuesday, 10 March 2026" followed by rows like "0830 – 1230   Module 1: Basics" are not read correctly. The day counter is taken as a date, and the four-digit military times are not recognised as times. Each module should come out as its own event, dated by the real calendar date and timed by its four-digit range. Four-digit numbers that stand alone, such as a year or an order number, must still not become times.

Two things break this format. In dayAt, any one- or two-digit number from 1 to 31 counts as a day of the month. So the "1" in "DAY 1" probably gets taken as the first, and with the later "10 March" it looks like a span. I'll reject a number as a day when the word before it counts parts: day, week, session, module, round, part, stage, plus the German and French forms (tag, woche, jour, semaine, seance). The second problem is in clockAt. It gives up on any number longer than two digits, so "0830" is never a time. I'll add a four-digit clock check. The hours (value / 100) must be at most 23 and the minutes (value % 100) at most 59.

I won't accept every valid-looking four-digit number, because "2026" or "1234" would then become clocks. I'll accept one only when it sits in a range with another four-digit clock across a range connector, or when "hrs", "h" or "uhr" follows it. The time-reading tests should check "0830 – 1230" giving a range, "1330hrs" giving 13:30, and "Class of 2026" and "Order 1234" giving no time. In the reader test, three drafts should come out, dated the 10th and the 11th, with the second running 13:30–17:30.